The paths of the program folder's files are spelled out in several places: the settings file, the database, the run scratch file, the rebuild scratch file and the error list. They should all be defined in one place so that the callers cannot drift apart.

Today SettingsPath builds programFolder / "db" / "zlv.ini" by hand. Store::DatabasePath, ScratchFile and the rebuild's ResponsePath do the same for their files. The rebuild even joins "err.txt" inline. The trouble is that the layout is split up: the run's scratch file sits under db while the rebuild's tmp.dat sits at the top level, and nothing but each helper's own literal keeps that straight. I want one place to hold the layout, with a named accessor for each file. In settings, SettingsPath will return that accessor's Settings(). LoadNetworkSettings will call it directly too, so that it no longer goes through the wrapper.

I keep SettingsPath for now, since other callers may still use it; that needs a look. The CLI commands, the run config check and the run thread move to the same accessors. The user-facing messages that name err.txt stay as they are. A test should pin down each path exactly, for example that Settings() still ends in db/zlv.ini. That way existing installs keep their files where they already are.